When a report's row has a Null name (qrptname) or a Null group (qrptgrpid), or a group that is not a number, opening or selecting that report ends quietly with the "找不到报表" closed outcome. Worse, the host object lives on across reports, so after another report has been shown, a Null in the next row can let the previous report's name or group come back. The plug-in would then show that earlier report's rows under this report's template. A bad name or group should instead refuse the report with "报表参数设置有错误", open no window at all, and never show another report's data.

Today the test table expects the NullName and NullGroup cases under Action::Open, and the non-numeric group case under Action::Select, to end in Outcome::Closed with "找不到报表". So these rows are treated as a missing report, not a bad parameter. The more serious part is that the host object outlives each report. When the name or group column reads as Null, nothing probably clears whatever the host still holds from the last report. The stale name or group then carries through into the lookup, and the plug-in could find report 2's rows and lay them out with report 1's template. The exact place where the host keeps these fields still needs a look.

I want a Null or unreadable name or group to count as a parameter error. The report should be refused with the existing "报表参数设置有错误" message before any lookup runs, and the host's stored name and group should be reset first. Leaving the old behaviour of closing with "not found" would hide the real cause. It would also not stop the stale value from being used when an earlier report's name happens to exist. Checking only for an empty string would miss the Null case, where the read keeps the old value. So the check has to work on the Null itself.

Both columns need the same treatment, and so does a group that is not a number. That is why the three matrix entries move to Outcome::Refused with that text, on both the Sqlite and Postgres backends, since Null handling can differ between drivers.

A new fixture test should pin down the reuse. For each of qrptname and qrptgrpid it first shows report 2 and expects it to load. It then loosens qv_report, sets the column to NULL for qid 1, and shows report 1. That show must fail and leave the caption empty, so no window with report 2's title appears. There must be exactly one message, and it must contain "报表参数设置有错误". Afterwards the test puts back '销售汇总' and group 1 so the second pass starts clean. It runs on both backends through BackendTestName.